Projecting long illustrations is slower than it should be, and the time goes into work repeated every policy year. Many years have no dividend and nothing accumulated, yet they still go through the full checked currency conversion. The first year's contribution is also converted again on every later year, always to the same value. Please make these projections cheaper. Every projected figure must stay exactly the same, and invalid or oversized amounts must still fail with the same error messages.

In ProyectarSumaAsegurada, every year converts DividendoMil[k] times SumaAseguradaAno[k] over 1000 to Currency through Moneda. It then converts DividendosAcumulados[k], adds the two and turns the sum back into a double. When the dividend per thousand is zero and nothing has accumulated, those conversions can only give zero. So in that case I set DividendoLineaAno[k] to an empty Currency and DividendosAcumulados[k] to 0 directly, and ProteccionTotal[k] is still increased as before. The shortcut also requires SumaAseguradaAno[k] to be finite. If the sum is infinite or NaN, zero times it is NaN, and Moneda has to keep rejecting that with its "el dividendo" error rather than quietly producing zero. Rescate values and ValorRescate are handled the same way as before. A negative zero probably also ends up as plain zero on the old path, but that is worth checking.

In ProyectarAportaciones, PrimeraAportacion is recomputed from AportacionMostrada[1] on every iteration. I will assign it only when k is 1. That relies on the loop actually visiting year 1 and on nothing changing AportacionMostrada[1] after that, so I need to check both.

Separately, Moneda itself becomes an inline fast path: it scales by kEscala, range-checks and rounds, and sends out-of-range values and NaN to a non-inlined checked version that keeps the same message. Tests should pin that projections are unchanged for zero and nonzero dividend cases, that non-finite sums still raise the dividend error, and that PrimeraAportacion matches year 1.